The XML reader's prologue handling rejects or misreads well-formed documents. A DOCTYPE with single-quoted literals, literals containing '<', '>' or brackets, or an internal subset whose comments, instructions or literals contain ']' is not handled correctly. Comments and processing instructions are skipped too loosely. The document type should be detected for any well-formed prologue the XML engine accepts, and malformed ones should still be refused.

Today PominKomentarzLubDOCTYPE reads the DOCTYPE through the tokenizer. Any symbol is taken as the external-identifier keyword, and it then expects double-quoted string tokens. The internal subset is skipped with SkipTextUpTo(']'), so the first ']' anywhere ends it, even one inside a comment, a processing instruction or a literal. The tokenizer also stops its text at '<' and '>', so literals that contain them break. I will move the DOCTYPE into its own PominDOCTYPE. It checks for SYSTEM (one literal) or PUBLIC (two literals) and refuses any other keyword. Literals are read character by character in either quote style. The subset is scanned by PominPodzbiorDTD, which steps over nested literals, comments and instructions. Comment and instruction endings get shared helpers that jump ahead with SkipTextUpTo and then count the run of '-' or step over the run of '?'.

Edge cases are "<!---->", a lone '?' inside an instruction, "] >" with blanks, a truncated subset, and a missing literal. A test should run a set of good and bad prologues through both the engine and OdczytajTypDokumentu, checking that the good ones give the root name and the bad ones give their error messages. A large-input stream test is also worthwhile, to confirm that skipping keeps nothing in memory.